The end-to-end tests never translate a project that holds a derived component type: a subtype or an instance whose inherited elements are written the short way, with connections that lack their ends and a mode that lacks its members. Nothing shows that such a project translates exactly as the same types written out in full. Nothing shows that it matches the same model built through the framework and kept as an XML document with its archetypes. I want an end-to-end check of both, so that inheritance in projects cannot silently lose triggers, publications or mode membership on the way to the output.

The end-to-end suite now checks that the shipped examples translate the same from a project file and from a MEM file. Elsewhere, the project reader is being taught to fill in the links that inherited copies leave out: each copy links the copies of what its archetype links. The ProjectFiles test covers that at the reader level, on a Plant paradigm system. What is missing is proof at the translator's level, on Cormel, that a subtype or instance written with bare inherited copies yields the same output as plain types that hold everything themselves. Without the filled links, the subtype's action would have no trigger and the translator would probably complain on stderr. So I want the derived translation's err to be empty, and the comment will say that no action lacks its trigger.

I'll build the project text from pieces. One helper writes a plain sensor type under a key prefix: a SubscribePort tick, an Action sample with its WCET, a PublishPort out, a SubscribeAction with its QoS attributes, an ActionPublish, and an initial Mode with the action as its member. An optional fragment lets the subtype carry its own alarm port and publish connection. The derived form keeps Sensor plain. It writes FastSensor with archetype="sensor" and SensorUnit with archetype="sensor" and instance="true", and their copies carry only archetype and inherited, plus a key on the copies that something links to, except for the overridden WCET of 0.1 on FastSensor's sample. The flat form uses the same element order, so the ids line up, and withoutIds comparisons strip the ids anyway. Around the types, I add an interaction model with a timer, an event type, shortcuts and subscriptions to each type's tick. I also add a configuration that places all three types on a process with a thread.

The third form is the same model built through CormelModelBuilder into a MEM file, with the subtype and instance made by CreateChildOfClass with sensor as the archetype. I then copy it into an XML document. The schema-tool check already has copyIntoDocument and cormelSchema, but they are private to that test, a free function in its anonymous namespace and a protected member of SchemaToolTest. Rather than duplicate them, I'll move them into the shared e2e support: copyIntoDocument as a free function declared in the header, and schemaTool and cormelSchema as members of EndToEndTest. That also means the support source needs ardo/copier.h and cormel.h. I still need to look at whether the CMake target links the copier into the e2e support library.

To confirm the document really carries the derivation, I'll check that the written XML contains the _derived, _instances and _archetype attributes. Otherwise the document comparison could pass on a flattened copy.

Edge cases worth pinning down: the instance overrides nothing, so its sample must inherit WCET 0.2. The subtype's own ActionPublish from the inherited sample to its own alarm port has to coexist with the inherited publish to out. Subscriptions and thread connections to fast.tick and unit.tick must resolve to keys that the copies themselves declare, which is why those copies keep a key.

The test asserts five things. The derived output equals the flat output without ids. The derived output mentions FastSensor, SensorUnit and ActionQoSProperties. describeModel of the derived and document outputs agree. When that last check fails, it reports the differing lines both ways with linesMissingFrom.